Today a client that resends an order or condition order, for example after a timeout or a dropped connection, gets a second order booked. It cannot tell whether the first attempt went through. Each order entry should carry an optional client reference that is unique per account, with one namespace shared by plain and condition orders. A resend with a reference the account has already used must book nothing and answer with the order booked the first time, marked as a repeat. This has to hold across days and after a broker restart. Callers should also get back the order itself, not just its sequence number.

Right now InsertOrder and InsertCondition take the broker's lock, look up the account, and run DoInsertOrder or DoInsertCondition. They return only the day's sequence, or -1 for an unknown account. Nothing on the entry identifies the sender's intent, so a retried request is indistinguishable from a new one and books again. The bare int also leaves the caller fetching the order separately to learn what happened.

I'll give each account a map from client reference to a small record: order id, trading day, sequence. The record needs the day and sequence as well as the id. The order may belong to an earlier day and no longer be in orders_, and then I still need to build its key and answer with something sensible even if the store doesn't have the row. New PlaceOrder/PlaceCondition calls return a receipt with sequence, a repeat flag and the order. The old int-returning calls become thin wrappers, so existing callers keep their behaviour. The repeat check goes under the same lock, before any booking. That way two concurrent resends can't both slip through, and a repeat skips Finish and Deliver because nothing changed. I note the reference inside DoInsertOrder right after NewOrder, not after the checks. A rejected order is still the answer to that reference, and a resend should see the rejection rather than get a second try.

Persisting matters because "also before a restart" is the point. References go out as rows in a new order_ref table, keyed by account and ref. They are queued in newRefs_, carried in the WriteSet like the other dirty sets, and written in WriteAll. Commit's early-out has to consider newRefs_ too, or a lone ref would never be written. Load rebuilds the maps and restores clientRef on orders still in memory. It skips rows for unknown accounts or a zero ref, and only sets clientRef when the order belongs to that account. Refs are append-only, so there's no dedupe or delete path to worry about.

I'm also declaring StateHash, a digest over everything the broker keeps and reports: logins, accounts and their funds, positions and lots, the day's orders, fills, statements-to-be, strategy orders, each book's resting orders in queue order, condition orders waiting, and now the client references. It leaves out what follows from the market alone, such as snapshots and queue places behind the market's volume. Its implementation still needs writing, and it must include the refs maps or a lost ref would go unnoticed.

Tests should pin down several things. A second PlaceOrder with the same ref returns repeat with the original sequence and order, and books nothing. The same ref used across order and condition kinds is a repeat. A ref of zero never deduplicates. An unknown account still gives sequence -1. After a reload, a resend of a previous day's ref returns that order with its original key. Finally, the state hash of a reloaded broker matches the one before restart.